The problems list offers advice on renamed names and misspellings, but it says nothing about the project's glossary. When a translated dialogue text leaves out the agreed target for a term found in its original, nobody is told. The list should advise on each such text, saying which target is missing for which source term. This advice must not block a save, and the glossary itself must be kept with the project.

Right now AddAdvice appends OldName rows for renamed names still in use. Then, if there is a spelling scan, it appends Spelling rows. IsAdvice marks only those two kinds as advice, and KindName has a label for each kind. There is no check against the glossary, even though the companion file is about to save the glossary as doc.Progress.glossary. I am adding a new ProblemKind, TermNotUsed, labelled "Term not used". IsAdvice must count it as advice so a save is never blocked by it. Its rows sit between the old-name rows and the spelling rows. They come from a FindUnusedTerms(doc, glossary) helper in progress/glossary.h, and each one gives the text, its place name, and a reason of the form lacks "target" for "source". This follows the wording the OldName rows use.

I am putting the new rows before the `if (!spelling) return;` line. That way they still appear when no spelling scan runs, just as the old-name rows do. An empty glossary should give no rows at all. The header comments on AddAdvice and KindName need the new kind and its position added. Tests should cover several things: the order, with old-name rows first, then unused terms in text order, then spelling. They should check that the reason string is formatted exactly as above, that TermNotUsed counts as advice, and that the rows appear with a null spelling scan. How FindUnusedTerms decides that a term is present, and which texts it counts as translated, still needs its own tests.